A tiny RLE-compressed DIB, just a header and an end-of-bitmap code, can make the decoder allocate up to 16 million pixels. An archive full of such entries can therefore demand a huge amount of memory before anything is drawn. The per-picture limit should be tightened to fit what the game needs, since its largest picture is 800 x 600. A loader should also be able to learn each picture's pixel count cheaply, so it can refuse an oversized archive before decoding anything.

Today `DecodeDib` refuses a picture as too large only when width times height exceeds `kMaxDibPixels`, which is 1 << 24. That guards against a 40-byte header, but an RLE8 picture costs almost nothing for its size. Forty bytes of header plus one end-of-bitmap code still yield a full-size pixel buffer. Since the game's largest picture is 800 x 600, I'll lower the cap to 1 << 22, which is 2048 x 2048 and still leaves headroom for re-skins. The per-picture cap alone doesn't bound an archive of many such entries, so the picture collection needs a total budget checked before decoding.

For that I'm moving the header parsing and validation into a shared `ReadHeader`. `DecodeDib` and a new `DibPixelCount` then apply the same rules, so the count raises EInvalidGraphic exactly where decoding would. An empty span gives 0, matching the empty-image case. The rest of the decoder keeps its logic, now reading its values from the header struct.

Tests should pin that a 2048 x 2048 RLE8 picture counts and decodes at exactly the cap. Sizes of 2049 x 2048, 4096 x 4096 and 1 x 4194305 should throw from both functions. An empty span should count 0, and an encoded 7 x 3 picture should count 21.